A file written from a response body has no size limit today, so whatever a server sends ends up on disk. Callers saving a download, such as an app package, need to be able to cap how large the file may grow. A write that would take it past the cap should fail with the standard "data length exceeds maximum" URL error and write nothing.

FileOutputStream now writes every span it is given while it is open. Its only check is that the stream is open, so the file grows as far as the server sends. I want an optional bound, a std::optional<std::uint64_t> that defaults to empty, so existing callers stay unbounded. Before any bytes are written I compare the span's size with the room left, and if it doesn't fit I fail the whole write with kURLErrorDomain and urlerror::dataLengthExceedsMaximum. The message names the path and the bound. I reject the write outright instead of writing a partial prefix, because a truncated file under the cap would look like success. I would rather not count the bytes after writing, since that overshoots first.

The arithmetic has to be careful. I compute the room left as maxBytes minus min(offset_, maxBytes) so the unsigned subtraction cannot wrap, even if offset_ were somehow at or past the bound. A write that lands exactly on the bound should still go through, because the test is strictly greater than. One thing to check is whether offset_ reflects the existing file size when appending; if it starts at zero, the bound only counts the bytes this stream writes. A test should pin three cases: landing exactly on the bound succeeds, one byte over fails with that error code, and a rejected write leaves the file unchanged.